The scripted feed server used in the HTTP client tests can only end a connection with an orderly close, or leave it open. Tests need it to reset the connection after its last block, so the client's handling of a connection reset mid-answer can be exercised.

Today, once the server has sent every block of a scripted answer, it looks only at the close flag. If the flag is set it calls disconnectFromHost, which ends the stream in an orderly way. Otherwise it leaves the connection open. A reset from the peer is a separate failure path for the client, and the client side seems to be gaining a probe for connection resets. I can't script that path yet.

I'll give the scripted answer a reset flag and check it before close, so reset wins if both are set. Calling abort alone may still close gracefully at the kernel level. So I set SO_LINGER with a zero timeout on the socket descriptor first, which makes the close send an RST. That needs sys/socket.h. Tests should pin down that a reset after a partial body is reported differently from a clean end of stream.